Recordings made with the default capture source, which is the player engine's own sound mix, always come out silent. The recorded audio has the right length for the frames played, but every sample is silence, because nothing ever asks the player for the sound it mixes. A movie's soundtrack therefore cannot be captured this way, whether for an AVI or for a WAV with the movie's sound alone. The recording should carry the sound the player actually mixes as it is ticked, in the recording's own rate, bit depth and channel count, and it should do so from both the desktop host and the command-line host.

Right now `EngineMixSource` only counts bytes. On each tick, `MixFrame` works out how many sample frames one frame interval covers and adds that number times `blockAlign` to `pendingBytes_`. Later the delivering thread in `Deliver` memsets the free space in the front buffer with `SilenceByte(format_)`, runs `ApplyGain` over it, and subtracts whatever it took. The source never contacts the engine, which is why every recording is silent.

I want the engine to mix on the caller's thread inside `MixFrame`, and I want `Deliver` to do nothing except copy. So `pendingBytes_` turns into a `std::deque<uint8_t> pending_` that holds finished PCM. `MixFrame` calls a new `Append(samples)`, which allocates an interleaved int16 buffer with `min(channels, 2)` channels, passes it to a render callback when one is set, converts it into the recording's format, applies gain there, and appends the result to `pending_`. `Deliver` then does a `copy_n` into the buffer and erases what it took from the front. The other choice is to keep rendering in `Deliver`, and it is worse: the player would be mixed from the worker thread while the host ticks it on another thread. Rendering inside `MixFrame`, while the caller already holds the tick, keeps the player single-threaded. I also don't want the source to depend on the player type. It takes two `std::function`s through `SetEngine`: `configure(rate, channels)`, which `Open` calls once with `format.samplesPerSec` and the clamped channel count, and `render(span<int16_t>)`, which is called once per tick. Both are stored under `mutex_`. If no engine is set, the buffer stays zeroed and the conversion still writes silence of the right length, so behaviour without an engine does not change.

The conversion should go in a shared helper, `AppendPcm` in `PcmConversion`, because the command-line `wav` command needs the same conversion too. For each frame and each output channel it writes `bitsPerSample/8` bytes that start out as the silence byte. Channels beyond the second stay silent. Otherwise it takes the sample at `c % mixedChannels`, which duplicates mono into stereo. For 8-bit it writes `(value >> 8) + 128`, and for wider formats it puts the 16-bit value little-endian in the top two bytes. It returns early when `bitsPerSample < 8` or when either channel count is zero.

Some edge cases need care. `Start` and `Reset` have to clear `pending_` where they used to zero the counter, so that sound mixed before a reset does not leak into the next take. Every condition that used to test `pendingBytes_ == 0` or `> 0` must now test `pending_.empty()`, both in the `taken_` wait in `MixFrame` and in the `wake_` predicate in `Deliver`. Gain used to be applied per buffer slice at delivery time. Now it is applied when the sound is mixed, so a gain change affects only sound mixed after it, which is acceptable. Erasing from the front of a deque is cheap enough here. The `<cstring>` include is no longer needed.

Beyond this file, the header needs `<functional>` and `<span>`, the new members, and an updated description comment. Both hosts have to wire up `SetEngine`. `CliConversionHost` forwards to `player_.SetSoundOutput` and `TakeSound`, and `DesktopConversionHost` does the same through `Control()`. The CLI also gains a `wav` command with `--format`.

For tests, I would use a fake render that writes a known ramp and check that the delivered bytes match `AppendPcm` at 8 and 16 bits, for mono and stereo, with any channels past the second left silent. Configure should receive the rate and a clamped channel count. With no engine, the output should be silence of the same length as before. Gain should be applied exactly once. After a `Reset`, no earlier sound should appear in the next recording.